The first ticks of the start-up scene still come late. Warm-up before start draws a fixed sample: two font faces at one size and a generic "Ok" button. Those are not the start scene's own texts, sizes or buttons, so its first paint still pays toolkit first-use costs. Other work that the first frame does not need also runs before it, such as loading the program's icon and decoding pictures a scene only shows later. Start-up should warm exactly what the first scene draws, and defer the rest until after that scene's first paint.

Today warm_up() takes no argument. It paints a throwaway image with the default face and Comic Sans MS at size 12, plus a push button captioned "Ok", then shows and hides a probe widget. That guesses at the opening scene. I want warm_up to take the SceneDesign of the scene shown first. It should draw each visible top-level button, and each label with a caption, at its own rect size and in its own font, with the button's enabled state, into an image sized to the largest of them. Reading the design is better than keeping the hardcoded list in step with the scenes.

For work the first frame can skip, the host needs a deferral point. after_first_paint(job) stores the job until painted() is called, or queues it on the next event-loop turn if that has already happened. Jobs go through a QObject that the host owns, so they die with it. The window icon moves there, since no scene shows it before then. Pictures a scene may show later should also decode after that paint, with a flag that stops reads being queued twice. Tests must check that pictures shown now are decoded before the first frame, and that the rest follow once events settle.